This test file is out of step with the project's formatting rules. The ComboBox include sits out of sorted order, and the ChartSet case breaks its fields at a different place than the formatter would. Anyone who runs the formatter over the test sources gets unrelated churn. The file should match the formatter's output with no change in behaviour.

The include block is sorted by path except for "platform/gui/ComboBox.h", which comes after the simulation headers. The ChartSet entry in kCases wraps early, before the MenuItem field. I'm touching the command-case tests anyway, since the shared runner is gaining screenshots for the refused quick-click path. So I want this file clean, with its only difference being what the formatter produces. Then later changes stay readable.

I'll move the ComboBox include into its sorted slot after "foundation/Conv.h". I'll also rewrap the ChartSet initializer the way the formatter does, keeping "BitBtn4" on the first line and moving the two strings to the continuation line. The DensityTest case in a sibling file gets the same kind of joining, so the column limit is probably wider than this code assumed. Nothing about the cases changes: the same window, cell, menu item, button, accepted text "0.025" and refused text "0.0a2". The existing tests should pass unchanged, and re-running the formatter should leave the file as it is.